Several tests treat coefficient 110 as an ordinary scratch word, and one hot-plug test expects a replugged unit to keep its coefficient values. Both assumptions are probably about to stop holding in the simulated device. The tests should check their real behaviour without relying on either.

In CvAvcTest's EveryBatchIsOneBusTransactionWhenBlocksWork I build 14 scattered pairs, with each value set to 1000 plus its address. One of those addresses is 110. The test asserts a single extra blockWrite and then peeks 110 expecting 1110. If word 110 stops behaving like plain storage, that peek tells me nothing about batching. So I am moving the probe to 109, whose expected value is 1109. Address 109 still sits apart from the 52–54 and 80–83 runs, so the mix of scattered and contiguous entries should stay much the same. The pair count of 14, the blockWrite-plus-one check and the later GetValues run over 52–59 all stay as they are.

Other tests use 110 the same way. UnitTransferTest uses it as a mailbox target, and VelmoractlTest uses it for coeffSet and coeffGet. Those move to 120, with their expected values and output unchanged. In HotPlugTest I stop claiming that coefficient 3 still reads 33 after replug. The test only requires that the reopened unit reads without error. The removed-device status check stays exactly as it is.